The command-line `calc` does not print the estate graph's totals: estate taxes, after-tax inheritance, tax-free gifts and insurance payout. The CLI also has to run its plain calculation outside the calculation runner just to read those numbers from a context the runner keeps to itself. The totals should be in both the JSON and the text report. They should come from the normal runner path, and they should read 0 when no calculation completed.

Right now `CalculateOnce` in the CLI does the runner's work by hand. It replaces `plan.PlanResults`, clears the stop request, shows the progress controls, builds a `CalcContext`, calls `CalculatePlan` inside a try block, and copies the four PieChart fields out of the context. It does this only because the runner never hands the context out. I would rather the plan results keep the estate graph's totals themselves. Then `CalculateOnce` can go through `CalculationRunner`, print `ErrorText()` when there is one, and read `plan.PlanResults->EstateTotals()`. The name `EstateTotals` fits better than `EstateGraph` because the struct is `EstateGraphTotals`, so the plan-results test gets renamed to match.

The edge cases need care. A cancelled run must leave the after-tax amount at 0, and so must a plan that never calculates (the missing-owner fixture). The JSON object `estate_totals` needs exactly four keys. In the text report the "Estate distribution" block goes after the estate journal's state-tax note and before the accounts. The tests should pin the trust-gift fixture's exact values: 0 tax, 258,381.5137 after-tax, 100,000 in gifts and 200,000 of insurance, with the text showing 258,382.